The screen checks in the shell tests take up a lot of code for what they do. To confirm that the window shows the right colours, the test file grabs the display, writes it to a temporary image file and then parses the image header and pixel bytes itself. That is fragile and hard to read, and it hides which colours each test is really asking for. I want the same checks to stay: the background colour at known points, and bright cyan, bright red and light grey somewhere on screen. They should be short, readable, and free of any image parsing done by hand.

Right now a `Screenshot` struct pipes `xwd -root` through `convert` into a PPM file under `tmp`, then reads it back with an `ifstream`. It skips `#` comment lines in the header, checks for `P6` and a maxval of 255, and loads the raw RGB bytes into a vector. `pixelIs` and `contains` work on that buffer, and the fixture's `screenShows` wraps a capture and a check inside `eventually`. About forty lines of format handling exist only so three tests can ask "what colour is this pixel" or "does this colour appear".

ImageMagick can already answer both questions, so I'll let `convert` do the work and read its text output. One small helper runs `xwd -root -silent | convert xwd:- <args>` through `shell` and returns stdout. `pixelAt(x, y)` passes `-format '%[hex:p{x,y}]' info:` and gets back a hex string. `screenHasColour(hex)` passes `-unique-colors -depth 8 txt:-` and looks for `#` plus the hex in the listing. Each assertion then reads as plain data, for example `pixelAt(512, 384) == "002010"` or `screenHasColour("00FFFF")`. Since no file is written, `screenShows` and the temp path are no longer needed. Parsing PPM more carefully, or switching to a different intermediate format, would only keep code that `convert` makes unnecessary.

There are edge cases. The comparisons are exact strings, so I use the uppercase hex that ImageMagick prints; the decimal triples become 002010, 00FFFF, FF0000 and CFCFCF. `-depth 8` makes sure the unique-colour listing gives two hex digits per channel, whatever depth the root window comes back at. If the listing ever adds an alpha byte, the colour search still works because it only needs the `#RRGGBB` prefix. The single-pixel `%[hex:...]` form could in principle add alpha as well; an xwd capture probably has none, but it's worth checking once on the test display. If `xwd` or `convert` fails, the output is empty and the comparison is simply false, so `eventually` keeps retrying. That matches the old behaviour when `take` returned false.

The cost is a separate capture for each query. The background test now takes two screenshots per attempt and the unparsable-option test takes two colour listings, so the display could change between them. The screens being checked are static while the test waits, so this doesn't matter. In the background test I keep the centre (512, 384) and the far corner (1023, 767), which together pin the 1024 x 768 size and the empty-map colour, and I drop the top-left pixel check as redundant.

Beyond the tests themselves, `<vector>` is no longer needed. I still need to check whether `<fstream>` and `<cstdlib>` (for `atoi`) are used elsewhere in the file before touching them. The `tmp` member stays because the fixture uses it for other things.

The timeouts stay the same at 10, 4 and 5 seconds, and so do the expected colours. The test must still catch a wrong window size (the bottom-right pixel would be wrong), a wrong background colour, a missing cyan message when the datafile is absent, and a missing red reason or grey prompt when an option can't be parsed. To confirm the rewrite keeps its meaning, I'll run the three tests against the real display and make sure they pass. I'll also briefly change one expected hex value to make sure a wrong colour really fails.